The Read EEPROM and Write EEPROM buttons on the main window do nothing. The module has no synchronisation script in its sync slot, so there is no way to move the unit's configuration into the program or back. Reading and writing the unit's configuration should work.

Right now the module fills the line-reader, connect and reset slots but leaves SlotSync empty. The test pins that with EXPECT_EQ(m.Script(VUniModule::SlotSync), nullptr) after Abort. ReadEEPROMClick only carries a comment, and WriteEEPROMClick is empty. I want a real sync script built in the constructor like the others, with a typed accessor next to ConnectScript and ResetScript. ReadEEPROM and WriteEEPROM start it in blocks of 8 bytes. A read clears the image's mirror and showing states first. Both return false when the transfer cannot start. The main form wires the buttons to these, passes in its progress window, and passes the options for verifying reads and writing a bad CRC.

In this test the slot is no longer null, so the old assertion has to go. The test should instead check that Abort does not mark the idle sync script as abort-requested, the same check it already makes for ConnectScript. That needs the new script's header included here.